Opening a file by native path can hang the program for good when the path names a FIFO or a device, because the open itself waits before we ever check what kind of entry it is. A final symbolic link is also followed silently, so a read can land somewhere other than the path suggests. The same applies to the log the program keeps in the current directory. Wanted: opens that never block, and only real regular files accepted, links included. The log should also be appendable under the same rules.

Right now `CDiskFile::Open` calls `open` with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO with no writer, or certain devices, blocks inside `open`, so the rejection is never reached. A final symlink is also resolved by the kernel before we see it.

My fix is to open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` added, so that `open` either fails or returns at once. I keep the existing `S_ISREG` test, then clear `O_NONBLOCK` with `fcntl` so later reads behave as before. For a regular file the flag has no practical effect, so if `F_GETFL` fails I just leave it set. I prefer this to a `stat`/`lstat` pre-check, because that would race with the open; checking the descriptor we actually hold avoids that.

`O_NOFOLLOW` would break legitimate in-tree links. So the resolver (`ResolveExisting`) needs to hand over the real target whenever the final component is a link and that target lies inside the game root. `ReadWholeFile` should then go through `CDiskFile` instead of its own copy of the open logic.

For the log I add `AppendToNativeFile`, using the same flag set plus `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. An existing FIFO there either fails to open or is rejected by `fstat`. Writes loop, retry on `EINTR`, and treat a zero or negative return as failure.

Tests should pin down these behaviours:
- a FIFO path makes `Open` return false promptly;
- a symlink passed directly to `Open` is refused;
- ordinary reads are unchanged;
- appending creates the file and then extends it;
- a symlink or FIFO at the log path is refused without being followed.